NoFocusButton has its own `setEnabled` and `setFont` that also emit `PropertyChanged`. Their names are the same as QWidget's, but QWidget's versions are not virtual, so these only hide them. A call through a `QWidget*`, or through any code that sees the button as a plain widget, skips the notification and the container never learns that the property changed. At a call site you also cannot tell which version runs. The notifying setters should have their own names, and every caller and test that depends on the notification should use them.

Today NoFocusButton declares `setEnabled(bool)` and `setFont(const QFont&)`. Each one calls `QWidget::setEnabled` or `QWidget::setFont`, whose change event redraws the button and, for `setEnabled`, switches its pictures, and then emits `PropertyChanged("Enabled")` or `PropertyChanged("Font")`. Because Qt's functions are not virtual, which version runs depends on the static type at the call site. A `NoFocusButton*` gets the notifying one, and a `QWidget*` gets the bare one. That trap is silent. frmEditGraphic, for instance, already enables and disables widgets through a `std::initializer_list<QWidget*>`.

Overriding is not possible. The code hints at another route, which is to emit from the change event when it sees an enabled or font change. I would rather not take it. That event probably also fires when a parent's enabled state or font reaches the child, and then `PropertyChanged` would fire for changes the button's own property never made. Giving the notifying setters distinct names, `setEnabledAndNotify` and `setFontAndNotify`, keeps the notification tied to an explicit property assignment. Plain `setEnabled` then reliably means Qt's behaviour with no notification. The getters `Enabled()` and `Font()` stay as they are. The header needs a short comment explaining why the names differ.

Every caller has to move to the new names. In frmEditGraphic that covers `cmdRemove`, `nfbUP` and `nfbDown` in Form_Load, in Collect and in cmdRemove_Click. The QPushButton there keeps its plain `setEnabled`. While I'm in those files, I'll fix the misspelled `LineBotton` edge names and rename `cmdDiscolour` to `cmdRecolour`.

The tests need the same switch wherever they go through the button's property setter. That covers the disabled-picture test in both directions, the disabled-caption test that expects two offset prints, the persistence test and the screenshot. The persistence test matters most. It sets Enabled to false and applies a bold font, then sets Enabled back to true on the loaded copy so that WriteProperties leaves the default out. That only holds if the property setter runs. The assertions themselves should stay unchanged and should still pin down that disabling shows `imgD` and hides `imgE` and `img`, that the grabbed pixel turns gray and then blue again, and that the disabled caption is drawn twice in the system colours.